When the Z report's day close goes wrong partway, the day's Z row in REALIZ is lost. The till ends. On the next start the close is finished and the counters are zeroed, but no row is ever written from the day's totals. Also, if the line drops in the middle of the day-close record's append, the whole till ends, even though the report already knows the bytes it began and could finish the record itself.

What is wanted:
- Every closed day gets exactly one Z row, carrying that day's totals, whether the report closes the day or the next start finishes the close.
- A day that is closed but cannot be finished is reported as that, not as a plain fatal error.
- A cut append is completed by the report, without a restart.

Today a failed step in the day close makes the Z report return kReportFatal. The fault test then expects REALIZ to be empty. RecoverDayClose(*fm) returns only a bool and works on the fiscal memory alone. So when the start finishes a close the report left behind, it zeroes the counters, but nothing ever writes that day's Z row to the database. The crash test for the report window shows what should exist afterwards: a row with PIEZIMES 'Z=1' whose FREEKOMENT carries the day's figures. That part of the books is missing today.

The cause is ordering and reach. The row is written only on the report's happy path. The recovery has no database, no exchange-rate lookup and no way to tell the cashier anything. The row must also be built from the counters while they still hold the day; once zeroing has started, the figures are half gone. The USB test with the cut-short zeroing shows this: record 2 is on the module, IELIKTS is already zero, while ATLNOIEPR still holds 1000. So I store the Z row after the day-close record is appended and before any counter is zeroed. CloseDay then no longer takes the zeroed flag. The zeroing becomes the job of a recovery that gets a DayCloseBooks: the database, valutasKurss and a callback for telling the cashier.

A bool can't say enough, so RecoverDayClose returns a DayCloseRecovery:
- NoneOpen: there was nothing to do.
- Finished: a close was completed.
- Failed: a close is open but can't be finished, which ends the start.

The report gets a matching result. If the record was appended and the close can't be finished, it returns kReportDayUnfinished, not kReportFatal. The Z row is already stored, and the start finishes the rest. If nothing was appended, the result stays kReportFatal, with no row and no record.

I considered leaving the cut append for the next start to repair, as the current test does with a 61-minute clock jump and a restart. But the report holds the record it meant to write. It can finish the append at once with the bytes it began, and close the day before the till takes anything else. So that test now expects kReportDone and one Z row. A fake advances the clock by 61 minutes inside appendDayClose, and the record must still carry 10:15 and number 6. That pins down that the finished record uses the original bytes, not a fresh timestamp. The test also clears REALIZ at each cut, because each cut restarts from the module as it was before the report.

Edge cases:
- The Z row must never be written twice. That covers a start that finishes a close whose row the report already stored, and a second start that finds nothing open. The USB test should see the same single row before and after Finished, only one REALIZ row in total, and no writes on the later NoneOpen call.
- The cashier callback should stay silent when all goes well.
- The fault test's rerun must end with two Z rows if the first record was appended, else one. The row under key 5 must end with GR_TOTAL=1221.21|GR_PVN=201.68|.

Other callers also need work: every place that calls RecoverDayClose, and the test fixtures, which need database access. DayCloseUsb moves from TestEnvironment to DatabaseTest for this, and the fixtures probably need books() and zRows() helpers. A new test where another process holds the module's store before a chosen step should confirm that the row is still stored only once. The start path in the report window has to map Failed to ending the start, which still needs a look.